TSLAYER records carry a name line and text lines, the same as the TD records do. The datatype dictionary still does not give TSLAYER the P1 and P2 flags that the TD records get. Lookups by name should report P1 = 1 and P2 = 1 for TSLAYER. Separately, every routine that reads or walks the dictionary declares its own sixteen KAFDIC output variables and runs its own first/next loop. That duplication is clumsy and easy to get wrong, so it should be consolidated.

Today each caller of KAFDIC has its own block of locals: name, category, description, p1 to p6, three key arrays, three reference arrays, and the status. KAFLDS and KAFSEC also each hand-roll the walk. That walk calls option 1 and then option 2, skips status -3, stops on any status other than 0 or 1 or on the unknown name, and stops after status 1. The test helper repeats the same locals with literal sizes 3 and 5 where it should use kMaxKeyFields and kMaxReferenceFields. I want one struct that holds all KAFDIC outputs under readable names, with nkeyd, nkeye and nrefs for P4 to P6. Alongside it, a thin dictionary_entry that returns IERR, and walk_dictionary, which takes a visitor returning true to end the walk. I'm keeping KAFDIC's span signature as it is so existing callers still work.

The walk needs care at the edges. A -3 slot has to be skipped without calling the visitor. The entry that comes back with status 1 still needs a visit before the walk stops. The bool result tells a caller whether its own visitor ended the walk. In KAFLDS, an error from GNRC73 now ends the walk by returning true after setting IERR. For TSLAYER, build_dictionary should count it as a description record, which gives it the properties that flag drives. Tests should check that dic(0, "TSLAYER") reports P1 = 1 and P2 = 1, and the existing lookup tests must keep passing through the rewritten helper.